When the GS runs on its own thread, one thread draws every frame. On machines with spare cores that makes it the bottleneck. I want the GS thread to be able to share the drawing of a frame with helper threads. The output must be bit-identical whatever the thread count. Users should be able to set the count through BLOCKBREAK_GS_BANDS, as 1 to 8 or auto. Auto picks a sensible count from the machine's processors and leaves one processor for the game.

Right now the GS thread's executor calls sendGif and writeRegister for each FIFO entry. Both of those settle before they return: they flush the batched pixel loop's waiting pixels so that local memory is complete. That is per entry, which is wasteful, and it would be worse once other threads also draw. So the executor should call the non-settling paths instead, executeGif and applyRegister. It should also settle once, through the sink's settle hook, when it has caught up with the FIFO. That is the point where the batch and the band threads must all land in memory.

The Gs constructor gains a bands count. Only in the own-thread case, and only when bands is 2 or more, does the State get a Bands object. Inline drawing stays single-threaded and the default stays 1. gsBandsFromSettings passes an explicit setting through unchanged. For auto, it takes hardware_concurrency minus one, capped at 4, and falls back to 1 below three processors. hardware_concurrency may return 0, and that case also comes out as 1. Elsewhere, prepareDraw takes the Bands pointer and routes rows and rectangle fills through it. The settings reader parses the new variable. Tests should pin down the parsed values, including "0" and "" meaning auto, and the out-of-range message. Ideally a test also checks that rendering at several band counts produces identical memory.